In the Chinese interface, two readouts in the field dialogs are still in English. The barcode data page gives the bar or module width as "12.3 mils". The picture settings page describes the image as "300 x 200 pixel", "256 colors(8 bit)" and "File size: … kb". Both are text the user reads, so they should follow the interface language and come through the dialog's code page intact. The English wording should stay as it is. The picture tests for these pages should also confirm what these controls say in both languages, and not only capture screenshots.

Right now `CBarcodeDataPage::ShowMils` builds its text with `snprintf` using the literal "%.1f mils" and sets it with `SetDlgItemTextA`. `PictureInfoText` works the same way. It fills a char buffer with fixed English formats and puts "File" directly into the size line. Then `RefreshPreview` and `CImageOptionsPage::OnSetActive` set the result through `SetDlgItemTextA`. Nothing in that path gets translated, and the ANSI setter would garble any non-ASCII text unless the system code page happens to match the interface. That is why both readouts stay in English.

For the mils label I plan to use `FormatUiText` with the same "%.1f mils" format, which probably looks up the translated format string, and to set it through `Skin().SetDlgItemText`. For the picture note I'll translate each line separately. I'll add the leading blank and the "\r\n" breaks myself, so translators never have to deal with layout, and I'll send "File" through `TranslateUiString`. The options page currently reads the note back from the control with `CControlSnapshot::Text`. That read-back goes through the ANSI path and would lose the translated text. So `CImagePage` will store the note in `m_infoText`, and `InfoText` will return it by const reference. Both setters will then use `SetDlgItemTextW` with `UiTextToWide`. The `dpiX > 0` guard that gives 0.0 stays in place. The colour line keeps its two branches, `1L << depth` below 31 bits and `ldexp` at 31 and above.

For the tests I need a helper, `WideText`, that reads a control back as UTF-16 regardless of code page. In the barcode pictures test, the linear and DataMatrix rows will check `IDC_BC_NARROW_MILS` and `IDC_BC_MODULE_MILS`. The expected value is built from `narrowBar` or `moduleSize2D` times 1000 divided by `CLabelSetup().dpiX`, formatted with one decimal. It ends in " mils" in English and " 密耳" in Chinese. `SCOPED_TRACE` will name the picture, so any failure shows which one broke.

The image test will compare the full note for the 300 x 200 8-bit PNG. The file size is computed from `std::filesystem::file_size` to two decimals. The Chinese version is expected to use 像素, 色 (8 位), 文件大小 and "KB". It depends on translations existing for the new format strings, which I still need to check in the catalogue.